Closing a document can crash the editor when the close is triggered by code that is still working on that same document. The clearest case is undo: if reloading the working image during an undo ends up closing the document, the document object is destroyed while the undo is still running on it, and the rest of the undo reads freed memory. A close should never pull the document out from under its own running code. At the same time, a closed document's backing temp file and undo history should still be discarded at the moment it closes.

Today `TWorkspace::RemoveDocument` moves the document's `unique_ptr` out of `documents_` and hands it to the caller. `CloseDocumentNow` calls `DestroyDocumentWindow` on it and then resets it, and `DocumentClosed` simply lets it go out of scope. So the `TDocument` is deleted as soon as the close finishes. That is fine when the close comes from outside, but `TDocument::CloseNow` and `UndoLast` reach the workspace from inside a document method. `UndoLast` calls `editor::UndoLast` with `*this`, and that path can reload the working image. If the reload closes the document, control comes back into a member function whose object is already gone.

Keeping the object alive for a fixed scope, such as a guard inside `UndoLast`, would fix only that one call path, and I can't be sure it is the only one. Making `TDocument` shared-owned would spread through every place that holds a reference. Instead I will defer the free. `RemoveDocument` retires the document and parks the pointer in a new `retired_` vector in the workspace. `FreeRetiredDocuments` empties that vector at points where no document code can still be on the stack. Creating a document, titled or untitled, is such a point, and so is the workspace destructor, which clears `retired_` after `documents_`. The cost is that one or a few dead objects can linger until the next create. Their heavy parts are already gone, so that is acceptable.

`TDocument::Retire` must do right away what the destructor used to do at close. It deletes the temp file via `DeleteFileIfNamed`, clears `tempFileName_`, clears `history_`, resets `Shown` and sets `retired_`. The destructor still runs later, which should be harmless since the temp file name is empty and the history is already cleared. The include of the gif image header is probably needed so that `Shown` can be value-reset here.

The object is now a zombie that can still receive calls from whatever is unwinding, so each outward-reaching method needs a guard. `SetModified` would otherwise create a fresh temp file, and `WriteBackingFile` would do the same and write the working image into it. `SaveQuery` and `WriteDocument` must return false. `UpdateUndoState` must not overwrite the action captions, which now belong to another document or have been reset. `UndoLast`, `ReloadWorkingImage`, `RepaintFrameList` and `CloseNow` become no-ops. A public `Retired()` accessor lets other code check the state. `CloseDocumentNow` now passes the still-alive `document` to `DestroyDocumentWindow` after removal.

Tests should check several things. An undo whose reload closes the document completes without touching freed memory. The temp file is gone immediately after the close, not just after the next open. After retirement, `SetModified(true)` creates no temp file and `WriteBackingFile` returns false. `Retired()` reports true. Opening or creating another document actually frees the retired objects.